Two problems with capture on Linux. First, audio recorded through ALSA can carry stray bytes: when a device reports more frames than it actually wrote (the file plugin does this once its input runs out), those frames hold whatever the read buffer last contained. They should come through as silence. Second, the camera's "select video format" and "show video controls" menu items are always disabled, and cameras can only be picked by bare index. Users need to see cameras by name, choose a pixel format and frame size, and adjust camera settings. This should be testable without real hardware.

In the recorder, Pump reads into a stack buffer, tmp, with snd_pcm_readi and hands on as many frames as the call reports. Nothing resets tmp between reads. A device that reports frames it never filled therefore leaks the bytes of an earlier read, or uninitialized stack, into the recording. I cannot make ALSA stop over-reporting, so before each read I fill the part I am about to request with a silence byte. Open knows the sample width, so I work the byte out there and keep it in FSilence: 128 for 8-bit samples, which are unsigned, and 0 otherwise. The memset covers exactly want times FFrameBytes, which always fits in tmp because want is bounded by sizeof tmp divided by the frame size.

To test this without depending on what ALSA does, I move the read behind a protected virtual ReadFrames. By default it still calls snd_pcm_readi. A subclass on the null device can then claim every frame while writing only part of them. The test should check that nothing from an earlier fill (0x55) shows up in the later blocks, and that the unwritten tail is zero for 16-bit audio.

On the camera side, TV4l2Capture calls v4l2_open, v4l2_ioctl and v4l2_read directly. The only thing it can do is force BGR24 at a given size. The window holds its own kCameraIndexes and disables the format and controls menu items, noting that V4L2 has no counterpart. In fact V4L2 does offer enumeration, through VIDIOC_ENUM_FMT, ENUM_FRAMESIZES, QUERYCTRL and G/S_CTRL. So I am adding Cameras, Formats, CurrentFormat, SelectFormat, Controls and SetControl to TVideoCapture. The base versions return empty results, or the shared "no camera open" error, so the test-pattern capture only needs to supply Cameras. kCameraIndexes moves into the header so the window and the capture agree on the range.

For testability, I route every device call through a small TV4l2Api interface, with a libv4l2-backed default from SystemV4l2(). A fake can then answer the ioctls. The open-and-QUERYCAP check becomes OpenCapture, which returns the card name, and both OpenDriver and Cameras use it. Cameras does not reopen the camera that is already open; it reuses the stored FCard, because a second open of a streaming device could fail or disturb it. SetFormat and SelectFormat share SetDeviceFormat so the S_FMT error text stays the same. SetFormat still insists on BGR24 at the exact size afterwards.

There are several edge cases. libv4l2 lists its own converted formats, marked V4L2_FMT_FLAG_EMULATED, and I skip those so the list shows only what the camera really offers. For stepwise or continuous frame sizes I list the minimum and the maximum and stop, since there is no single discrete list to enumerate. For controls I keep only integer and boolean types that are neither disabled nor read-only. I mark them Inactive when they are INACTIVE or GRABBED, and clamp Step to at least 1 because some drivers report 0. V4L2 text fields are fixed-size and UTF-8, so FieldText bounds them with strnlen and converts them to Cp1252, the encoding the rest of the program's text uses.

The window also has to change. It needs to enable both menu items and probably open a controls dialog. Tests against a fake TV4l2Api should cover: camera names listed with their paths, the open camera not reopened, emulated formats skipped, stepwise sizes giving two entries, control filtering and the Inactive flag, and the no-camera error from SelectFormat and SetControl.